Frames received from a peer can carry the same command values our own connected and disconnected notifications use. The router then mistakes them for real connection-state changes. Such frames should be discarded instead of delivered, so routing only sees genuine notifications.

Today __CutFrom walks the buffer frame by frame. For each frame it computes whole as length plus 4 and stops if fewer bytes remain. Otherwise it hands the frame to __Deliver and moves on. Nothing looks at the command, so a peer frame whose command equals NOTIFY_CMD_CONNECTED or NOTIFY_CMD_DISCONNECTED (235 and 236) reaches the router looking exactly like our own notification.

I plan to read the command with FifthByte on the complete frame, after the completeness check so I never read past it. If it is one of the two reserved values, I log at level 4 with the command, length and m_identity, advance offset by whole and continue. Skipping only that frame keeps the stream aligned, and unlike returning -1 it does not drop the connection. I still need to check that FifthByte handles short frames safely when its last argument is false. A test should mix a reserved-command frame between normal ones and confirm only the normal frames get delivered, in order.